The settings file is shared by several workstations through a common folder, and saving it is not dependable. When two windows or two machines hold it at once, a save can wipe out keys the other one wrote. Something at the settings path that is not an ordinary file, or a file far too large, can be read or overwritten. A save that fails, for example on a full disk, must not damage the file on disk or drop the user's edits. Each save should keep everyone else's changes, wait for a save in progress elsewhere, and stay retryable after a failure.

Today a holder of `IniFile` reads the file once, keeps it in memory, and writes it back on `release()`. I need to check how the write is done now. It is probably a plain rewrite from the in-memory copy. If so, a second holder's keys are lost as soon as the first holder writes its stale copy. Nothing makes one workstation wait for another. The only write failure the tests provoke is a directory sitting at the settings path, which is too narrow a case to trust.

The fix I want is for `release()` to merge rather than overwrite. It takes a `FileLock` on a lock file next to the ini (`IniFile::lockPath`), re-reads the file, applies only the keys this holder actually changed, and writes the result through `saveWholeFile`. That function replaces the file whole and keeps its permissions. Setting a key to the value it already had does not count as a change. This lets the later holder keep an earlier holder's CAP even though it read CAP itself. After a successful release, the holder shows what the file now contains.

I could lock for the whole life of a holder, but windows keep holders open for a long time, so that would block every other workstation. I could also detect a conflicting write and refuse the save, but then the user has to redo the work. Locking only during release and merging by key avoids both problems. For the same key, the later release wins. I keep the lock file in place afterwards instead of deleting it, because deleting it races with a waiter that has just opened it.

Reading goes through `readWholeFile` with a size cap, `IniFile::kMaxFileSize`. Anything that is not a regular file, or is larger than the cap, gives `LoadState::Unreadable`. A holder in that state must refuse to release, so it never replaces a directory, a fifo or a dangling link. On a full disk, `release()` returns false. The holder stays `isModified()`, the file on disk is unchanged, and a later release after space frees up succeeds. Creating the lock file itself can fail when the disk is full, so the test creates it beforehand, the way a folder that has been used before would already have it.

Other code depends on this behaviour. The numbering dialog's test changes to expect `app::kSettingsInaccessible` both when the dialog is shown over an unreadable file and when Apply is pressed. It also expects the dialog to stay open with the typed value after a write fails on a full disk. The logo tests gain similar full-disk and odd-file cases. The new file of `WholeFile` tests covers the read and replace primitives on their own.

The tests need to pin down several things. Every odd file from `oddFiles()` is reported as unreadable and never written, and a file one byte over the limit is unreadable too. Two in-process holders keep both sets of changes, and the exact bytes written are checked. A release blocks while another `FileLock` is held, shown by a thread that is still not done after a short sleep. After that lock is dropped, the release picks up a key written meanwhile. Two child processes, started together, each run 150 read–change–release cycles on their own sections, and every key from both must survive. The full-disk test is skipped when no write fault can be produced.